The program runs only on POSIX today, and it needs a Windows build that gives the same pages for a site as the POSIX build. Two behaviours have to match exactly on both systems: the Windows text-mode translation of files, and the order of folder entries. Both live only inside the POSIX code now. If they are copied into a Windows build, the two could drift apart and give different output.

Right now this POSIX file has its own TranslateText. It finds the first 0x1A byte, cuts the block there and sets file->textEnded. Then it squeezes carriage returns out in place and returns how many bytes are kept. ReadText calls it for each chunk that ReadSome delivers, and its loop stops once textEnded is set. The sibling POSIX file works the same way: it keeps UpperAscii and NameBefore for sorting folder names, plus PlatDosDateTime. A Windows backend that must produce identical pages needs exactly these rules. So I am moving them into a shared platform_common namespace behind a platform-common.h header, not writing a second copy. A copy would be easy today, but its case-folding or Ctrl-Z handling could quietly drift from this one later.

The shared TranslateText cannot take a PlatFile. That type belongs to each backend, so the function gets the bytes, the count and a reference to the text-ended flag. ReadText passes file->textEnded, which keeps the loop's stop condition as it is. The edge cases should behave as before: a 0x1A in the middle of a chunk cuts the text and ends reading, a carriage return right before it is still dropped, and a chunk with no carriage return comes back unchanged. A test should read a file with CRLF line endings and an embedded 0x1A through both builds and compare the bytes. It should also check that folder order is case-insensitive in ASCII, with ties broken by length and then by raw bytes.